The row table in the NextWorkingDay weekend-and-holiday test is laid out unevenly. One line packs three date pairs with irregular spacing, while the others hold one or two. I want the rows laid out consistently so the table is easier to scan and review. No test case or expectation should change.

The table pairs an input date with the expected next working day. Most lines hold one pair with a trailing comment. One line crowds three pairs (24.12.2026, 31.12.2026 and 30.04.2027) and has a stray double space after the first. The 3 March Bulgarian-holiday row sits alone beneath it. Nothing is wrong with the data. The problem is only the irregular layout, which makes the year-end and May rows hard to pick out.

I regroup those four rows as two pairs per line and drop the extra space. The 3 March pair stays paired with its comment, which still ends the line that holds that row. I don't touch any pair, its order, or the loop that checks FormatDate(NextWorkingDay(...)) against each row, so the test covers exactly the same cases. No other code needs to change. A test run should pass just as before, with identical rows checked.